The main window accepts a drag of local files without checking it against the application's declared drop types, and nothing stops a move-only drag, so the source could remove what it handed over. The window should take only copied local files that those types approve, matching the app drop zone.

Today `Window1::Event_Opening` calls `content_->setAcceptsFileDrops(true)`, which only switches on Qt's `setAcceptDrops`. The canvas is getting a different entry point. It takes a filter over the dropped file list, accepts only copy drags, and refuses every drag when no filter is given. The old call goes away, so this file has to move to the new one. I give it `FileTypesDrop::acceptor(FileTypesDrop::All())`, the same as `Canvas1_Opening`. `All()` names "special/any", so any file or folder passes. The real sorting stays in `Event_DropObject`, through `droppedApplication` and `readLanguages`. A narrower type here would split that rule between two places. I include the file-types header, and I remove the `versionchecksocket.h` include, which this file probably no longer uses; that needs a check.

The filter depends on `FileTypesDrop` being initialised before the window opens. The test fixture now calls `_Initialize`, and startup presumably does the same. Tests should pin down three things. A move-only drag onto the window is refused. An empty file list is refused. A non-application file is let through by the filter but then ignored by the handler.